When the search dialog is run without a target dataset to narrow, the chosen rows never reach the caller's callback. The function returns right after the dialog is accepted. Callers that only want the selected keys get nothing. The callback should see the chosen rows whether or not a target is given.

At present, ExecuteSearchDefSearch runs the dialog and returns false if it is not accepted. Then, when target is null, it returns true straight away. That early return comes before GetSelectedRecords and before the loop that calls callback for each row with an accept flag. So a caller that passes a callback but no dataset sees an accepted dialog and never gets the rows. The fix is to move the null-target check so it comes after the callback loop and before ApplyChosenValues and the close/open on target. The callback then runs in both cases, and the dataset is touched only when one exists. I add a short comment there, because the order of those two steps now matters.

The return value stays true for an accepted dialog with no target. I should still check what the loop does with accept; it probably does not change the return value. A test should pin down three things: with a null target and a callback, the callback fires once per selected row; with a null target, nothing is dereferenced; and with a target, the narrowing works as before.